The control commands read a number (for example, choosing an entry by id) with their own strict check, which differs from the one used for KEY=VALUE setting arguments. It caps input at nine characters and accepts only a leading minus. Numbers should be accepted or refused the same way in both places, so the two interfaces agree.

Today `ChosenId` accepts an argument other than next or prev only if the file-local `WholeNumber` passes it. That function rejects empty text and anything over nine characters. It allows only a leading '-', demands digits after that, and converts with `atoi`. So a ten-digit value that still fits an int is refused, and so is a leading '+'. The settings parser already has `ParseWholeNumber`, documented as "a whole decimal number with an optional sign that fits an int, and nothing else". It rejects empty text and leading whitespace, resets errno, and probably relies on `strtol` with range checks. That helper sits in an anonymous namespace, which is likely why the control code grew its own copy.

Rather than tighten or loosen the local copy, I'll take `ParseWholeNumber` out of the anonymous namespace and declare it, with its comment, in the settings header next to `ParseSettingArgument`. Then `ChosenId` calls it, and `WholeNumber` goes away along with the `<cctype>` and `<cstdlib>` includes that only it needed. The refusal text stays "'…' is not next, prev or a number". A test of `ChosenId` should pin down a few cases: a value at the int limit is accepted, one just past it is refused, and a lone sign, leading space and trailing junk are refused. It should also check what a leading '+' does under the shared parser.